Text exchanged with the controller, such as hand geometry names and descriptions, camera titles, slave hostnames and body type names, is converted between bytes and QString with Latin-1 calls spread across the dialogs. Each dialog makes its own choice, so the encoding rule is not stated in one place. The dialogs should all handle controller text the same way, from one shared rule, so that non-ASCII descriptions display correctly and the rule can be changed in one spot.

Right now CalibrationDlg::update_comboBox_geoName reads each geometry id with QString::fromLatin1(value). It sends the id back with id.toLatin1() in the "fingertracking hand_geometry_desc %s" query, and it decodes the description with fromLatin1 before stripping quotes. The camera, cascaded-system and body-type dialogs use the same pattern. The cause is not one wrong call. The encoding choice is repeated at every call site, so it cannot be reasoned about or changed as a unit.

I'll add a ControllerText header with a controllerText() decoder and a controllerBytes() encoder, and route every conversion through them. That is better than switching each call site to fromUtf8, which would only spread a different decision. The isCommandWord check on the id is kept, and so is the fallback to the id when the description query fails or comes back empty. A test should show that a round-trip through controllerBytes and controllerText leaves a plain word unchanged, and that a quoted description still has its quotes removed.